The material box's "Category" menu and the grid's drop-reorder handler both figure out which menu entry or which grid page fired by looking at the signal's sender at runtime. That breaks quietly when the slot is called directly or the sender can't be matched. A menu position with no matching page is not rejected either. The handlers should be told their target outright: the chosen category index and the grid where the drop happened. A category that isn't a page should do nothing. Other places in the app that pick targets the same way are being brought in line.

Right now `buildMenus` adds one checkable action per category name, and all of them go to the same `changeSelectedMaterialCategory()` slot. That slot works out the target by calling `indexOf` on `m_categoryMenu->actions()` with `qobject_cast<QAction *>(sender())`. The only bound check is `target < 0`. `gridCellDroped()` is similar: it asks `pageOf(sender())` which grid fired, and falls back to `currentGrid()` when the answer isn't a page. Both depend on `sender()`, which is null on a direct call. The index lookup also assumes the menu holds nothing but these actions, in the order of `categoryNames()`. That list is not the page list `m_grids`, so a target past the last grid would get through and be used on a page that doesn't exist.

I'll give both handlers explicit parameters. Each menu action connects to a lambda that captures its loop index `category`. Each grid's `cellDroped` connects to a lambda that captures `grid`. The handlers then take `int target` and `SkinGridView *dropped`. Keeping the string-based `SLOT` connections but adding `QSignalMapper` would also work, but it is deprecated. Capturing in lambdas is simpler, and matches how MainWindow's tab context menu and save-as-material, and SkinBrushControl's theme menu, are being changed. Both lambdas capture `this` with `this` as the context object, so the connections go away with the box. Inside `changeSelectedMaterialCategory` I'll add `target >= m_grids.size()` to the early return, so a category with no page does nothing. `pageOf(dropped)` still returns below zero for an unknown grid, and the `currentGrid()` fallback stays as it is. The header declarations and their comments need updating to match.

Tests should pin down three things. Triggering the Nth category action moves the selected material to page N. A direct call with an index that is negative or past the last page changes nothing and writes nothing. A drop on a grid that isn't the current page reorders that grid's materials, not the current grid's.